The console has no memory of earlier chats. Once a chat window closes, the conversation is gone from the program. An operator who gets a returning visitor cannot tell that they have talked before, and cannot look back at what was said. Every chat should be kept on this computer as it happens. A "Past chats" window should let the operator search those chats, and the call list and chat window should point out earlier chats with the same visitor.

The main form header is where I give the window ownership of an archive recorder and a way to open the past-chats window. The recorder member has to sit right after m_config and before m_log, m_session and the other members that record chats. Members are destroyed in reverse order, so the archive then outlives everything that may still write to it during shutdown. I'll note this in a comment, because moving the member later would quietly break it. The recorder also goes to the rest of the program through SetArchiveRecorder, so chat windows and the call list can ask its Reader for earlier chats without depending on the main form.

ShowPastChats takes an optional visitor so three callers can share it: the new Chats menu action, the call list context menu, and the chat window's earlier-chats button. It is an override, so the chat windows' host interface probably has to declare it; that still needs a look. I keep the window in a QPointer and create it lazily, reusing one instance so a second request only refilters it. If Qt destroys the window, the pointer clears and the next call builds a new one. The retention period comes from settings in LoadSettings through ApplyArchiveDays. m_archiveDaysApplied probably tracks whether it has been applied once, so repeated loads don't redo the work.

Tests should cover these points. The visitor filter falls back from email to name. The earlier-chats lookups only count chats before the current one. A failing archive raises Problem to the log and status bar without stopping chats. The Ctrl+Shift+H shortcut opens the window.